Several builder test files each define their own copies of the same JSON helpers: a `json` serializer wrapper, a `node` envelope builder and, in some files, a `raw` series constructor. Consolidate these so every builder test uses one shared definition and the helpers cannot drift apart.

Right now this test file has its own anonymous-namespace template `json` that returns `vc::to_json_text(value).text`. It also has a `node` function that wraps a payload as `{"type":<variant>,<variant>:<payload>}`. The numeric series, time operations and datasets/durations test files carry near-identical copies, and some of them also define a `raw` helper that builds a `NumericSeries`. If the envelope format ever changes, every copy has to be edited by hand. I'll move `json` and `node` into a shared header under a `builder_tests` namespace and pull them in with using-declarations. That way the unqualified call sites stay untouched.

This file keeps its local `raw`, because it returns `model::Series` rather than `NumericSeries`. Importing `builder_tests::raw` here would probably clash with it, so I only import `json` and `node`. Its `rust` helper stays local too. The other test files need the same include and using-declarations, and some of them also import `raw`. The existing expected-JSON tests should keep passing unchanged, since the helpers behave exactly as before.